The main window runs one user action through many partial redraws. A conversion pushes its values to the screen halfway through, each list helper redraws on its own, and the dialog clears the model's change flags while it draws, so what the model holds depends on when the window last looked. The typed values are read by a dialog wrapper that has to guess whether a conversion is running. I want each action to become one model call, with the picture shown once afterwards. The model should ask for the typed values when it needs them, and the window should only read the picture. A message box should have the current picture behind it, and the results list should follow what the window ends up showing.

Right now this file does two jobs. It keeps `kSelectorControls`, a table that ties each control id to a `CComboBox` member and a `MainWindowView` member, and exports it through `SelectorControls()` and `FindSelectorControl(id)` for callers that name a selector by its id. It also holds a set of dialog wrappers: `Run`, `ResetAllLists`, `LoadUnitList`, `LoadVariantList`, `ReloadMainWindow` and `EmptyMainWindow`. Each one calls the model and then `ShowPicture()`. `Run` reads the fields with `UpdateData(TRUE)` unless told not to or `m_model.Converting()`. `ShowPicture` takes the mutable `View()` and calls `TakeChanges`/`TakeChange` on it, so showing the picture consumes model state. The conversion's `ViewFieldWriter` also calls `host.ShowPicture()` in the middle of a rule.

The cause is that the window controls the timing. Values appear on screen part-way through an action. The change flags are reset by whoever draws first. `SelectorOf` has to search for a model selector by the address of a combo box. And the rule about "skip reading while converting" sits in the dialog, where it does not belong. The wrappers that take a `CComboBox&` also let command code reach past the model into the controls.

My plan reverses the direction. The model receives whole actions, and the window shows the picture once at the end. Selectors are named by the model's `MainControl` enum. `kSelectors` lists the thirteen that are lists, `view.Selector(control)` finds the state, and `CQuillonDlg::SelectorControl` maps the enum to the combo box with a switch. I don't want a second table of member pointers, because the view side now lives behind `Selector()`. `ShowPicture` copies the picture's values and texts into the dialog's data members before `UpdateData(FALSE)`, so the values still go out first. That ordering matters because disabling a focused amount edit sends a focus-lost notification, and that notification must find them shown. It reads the state with `Pending()`/`Changed()` on a const picture. It then calls `m_model.PictureShown()` before the menu work and the focus fix-up, because a focus that moves somewhere else is already the next action. It notes `resultsChanged` before that call and calls `m_resultsWindow.RefreshIfOpen()` at the very end. That way the results list converts what is now on screen, and the separate `RefreshResults` host call can go.

There are two host callbacks left. `ShowMessage` first shows the picture, so the box sits over a complete window: an output with nothing behind it is already empty. `ReadTypedValues` loads the given values into `m_values`, runs `UpdateData(TRUE)` and hands the result back. A field that fails to parse then keeps the value the model passed in, and the model decides when reading makes sense. The switch in `SelectorControl` falls through to the last prefix list for `OutputSecondPrefix` and `InputAmount`. `InputAmount` is not a selector, and the loop never passes it, but that branch still needs a look.

Other code has to follow. The header drops the wrappers, the record mirrors and `window_records.h`, and presents the dialog to command files as `MainWindowCommands`. `ViewFieldWriter` stops showing the picture itself. The model gains `SelectionMade`, `ControlFocused` and the focus records table, and probably `PictureShown` and `resultsChanged`. `selector_controls.h` and every caller of `FindSelectorControl`, `LoadUnitList` and the other removed wrappers probably need to move to the model's calls.

The tests should use a host with no `ShowPicture` at all and drive the model only through `SelectionMade` and `ControlFocused`. They should pin down four things. A message sees the output value already emptied. The typed values are read through `ReadTypedValues` a counted number of times per action, and typed input reaches the conversion. Picking a category or a unit leaves the picture consistent without any draw in between. A reload after a conversion still clears the result and the definition.